When a deferred load of a zone's data fails (a missing file, bad node numbers, a short read), the host just gets false and the user sees nothing. Each failed load should report once which file and what data it could not read, as a dialog, or in batch mode the host's log.

Right now each loader has its own Guarded wrapper. The generic one catches everything and returns ZEL_FALSE. The EnSight 6 one catches only std::bad_alloc, so any other exception that reaches its noexcept boundary calls std::terminate. Neither says anything, and the tests even assert that Messages() stays empty after a failed ForceNodeMap or ForceField. I want one shared template in this header, LoadOrReport. It takes the file name, a short description of what was being loaded and the starting offset, catches every exception, and calls ReportFailedLoad when the body returns false or throws. I'm putting it here, not copying it into each loader, so the rule "exactly one message per failure" lives in one place. A null client-data record should still return false without a message, because there is no file to name.

ReportFailedLoad should go through ShowReadError, which I'm splitting out of CFileEnsight::ReportError. That keeps the text as "Error when reading file <name>\n…", and the host decides between dialog and log. The Gold loaders need a short label per LoadKind, and the first byte comes from the first block or from dataOffset. The tests should check exactly one error per failed load: two for the removed file (field plus node map), each starting with the file name and "Could not load the ".